When the loader is given a path that names a folder instead of an object file, it should report an error result, the same way it does for an empty file. It must not treat the folder as a normal end of input, so callers can tell that a bad path was passed.

The harness `h.Run` already takes a writer and, judging by the new call, a path string too. It loads the input and returns results whose kinds `KindsOf` reduces to a list. An empty file already yields exactly one PR_ERROR, whose text is `BadRecordText(0, {})`. A directory is a separate case. Opening it as a stream may succeed on some platforms, and reads then fail or return nothing. So the loader probably hits end of input with no error, or follows some other path, and the result is not a clean single error. I need to check the loader's open and read path and make a folder fail the same way an empty file does.

For the test, I'm extending the empty-file test rather than adding a new one, and renaming it to EmptyFileOrFolderIsAnErrorNotAnEnd. The folder is `std::filesystem::temp_directory_path()`, which needs `<filesystem>`. It is a directory that exists on every platform without creating one. I pin only the kinds for the folder, exactly one PR_ERROR, not the text. The offset or bytes reported for a folder may differ by platform, and the point is that it is an error and not an end.